Each cache miss that has to be forwarded upstream currently occupies a resolver thread for the whole of its first UDP exchange, which is usually the only one it needs. Under load, that thread sits idle waiting on one socket. This caps how many forwarded questions the server can have outstanding at once, and it makes bursts of misses queue behind the pool.

The server should be able to send the first upstream request for many misses and wait for all their replies together, outside the resolver threads. A resolution would then continue on a thread only when it really needs more exchanges. Answers, deadlines, the rules for accepting a reply, and failure handling must stay as they are today.

Today `TclDnsQuery::Resolve` makes every exchange itself. `SendAndReceive` copies the caller's message, strips any OPT record, builds a plain request and an EDNS request, and calls `Exchange`. `Exchange` picks a random identifier, sends over UDP and blocks until a reply or the deadline. The resolution deadline is fixed at the start of Resolve. The check that a datagram answers a request is a file-local `IsReplyTo` in the implementation: same identifier and question, or identifier with no question and a non-zero error code. Nothing outside the client can make that first exchange for it or judge a reply the way it would.

What I want is to split the first exchange out of the client. A reply loop that waits on many sockets at once needs three things from the client. First, the exact datagram Resolve would send and the address and port it would go to. Second, the buffer size and the wait's deadline. Third, a way to hand the outcome back so Resolve carries on as if it had waited itself. So I add a plain `TclDnsFirstExchange` record with those fields: server entry, address, port, request, bufferSize, started, deadline, and then the reply or an `exception_ptr` failure.

`PrepareFirstExchange` fills it in, using a fresh identifier written into the request. It refuses when `Server` names a host, since Resolve would first look that host up, and the loop should not do that. To keep the request identical, I pull the request building out of `SendAndReceive` into a static `BuildRequests` that both paths share. `IsReplyTo` becomes a public static so the loop filters stray datagrams by the client's own rule.

`SetFirstExchange` lends the record to the next Resolve. Its deadline then counts from `first.started`, not from the moment the thread picks the job up, so time spent waiting in the loop counts against it. `TakeFirstExchange` consumes the record once, and only when the request matches in server and bytes. A later exchange, such as a TCP retry or a referral, goes out normally. The record is borrowed, so it must outlive Resolve; the pending job owns it by `unique_ptr`.

The `only` flag exists so the loop itself can try to finish a resolution from the reply. If anything further would be needed, the client raises `EclExchangeNeedsWait` and the job goes to a resolver thread. That exception deliberately does not derive from `EclSocketError`. Otherwise the existing socket-error handling would count it as a server failure, rotate servers or mark the upstream down. It must unwind with nothing recorded. The caller's `ExecuteUpstream` overload then returns false, and the question is run again without `only`.

Edge cases I still need to settle. A truncated first reply must fall through to TCP rather than being swallowed. A stored failure has to be rethrown exactly where a real send would have thrown, so retries to the next server behave as before. The client must clear `firstExchange_` after Resolve returns, even on an exception, so a stale pointer never leaks into the next call. Tests should pin down these things:
- the prepared request is byte-identical to what `SendAndReceive` sends, apart from the identifier;
- a supplied reply is used and no socket is opened;
- a mismatched request is ignored;
- the deadline runs from `started`;
- `only` raises `EclExchangeNeedsWait` on a referral without touching failure counters;
- `IsReplyTo` accepts the questionless error reply and rejects a wrong identifier.